The test suite checks the same behaviour in several places, which makes it slower to maintain and noisier when something breaks. The menu-model test of which Insert items each board kind keeps overlaps checks that belong to the tests that open real boards. The suite should check that behaviour once, at the level where it matters, and lose nothing it actually catches.

Today `InsertMenusFollowTheBoardKind` builds `mainMenuTemplate()` and calls `removeUnofferedInsertItems`, then expects `ID_INSERT_BELOW_FLOODED_SIGNAL` to be gone. Next, on a copy of the Edit menu items, it strips items for kind `0x13C | 0x800`. It expects a second call with `0x800` to return false, `ID_INSERT_BELOW_RIGID` to stay and `ID_INSERT_BELOW_SUBSTRATE` to go. Last, in place on the bar's Edit menu with `0x13C`, it expects `ID_INSERT_ABOVE_SUBSTRATE` to stay and `ID_INSERT_ABOVE_RIGID` to go. The layout tests elsewhere are being trimmed the same way, leaving the fitting to the dialog's and window's tests, so this case is probably covered again by the tests that open a board and read its menus. I am deleting it rather than splitting it into smaller cases.

Before deleting it I still need to confirm the other tests cover all of it. That means the flooded-signal item vanishing, the rigid-flex kind keeping the rigid items and losing the substrate ones, the plain rigid kind doing the reverse, and a later opening finding nothing left to remove. That last idempotence check is the easiest to lose. If no other test covers it, that test should gain it. I also need to see whether `kEditMenu` or other helpers in the anonymous namespace become unused after this. `fileMenuEndingWith` and `kFileMenu` are still used by the File menu test that follows.